The unit test for CleanString is spread across a separate data function with named rows and a fetch step. That is a lot of ceremony for eight one-line input/expected pairs, and it makes the test file longer and slower to read than the behaviour it checks. I want the same eight cases covered in one compact test function, with the meaning of each case still clear to a reader. This matches the tightening going on in the other test files.

Today cleanString_data declares "input" and "expected" columns and adds eight named rows. Those rows cover trimming around a name, cutting at a NUL, trimming spaces before a NUL, keeping inner spaces, quotes and tabs, a lone NUL giving an empty result, and a 255-wide space-padded text. cleanString then fetches the two values and compares CleanString(input) with expected. The behaviour under test is simple, so the data-driven form is probably more scaffolding than it is worth. The other test files are being condensed the same way, for example the exec-line round trip and some chained QVERIFY calls.

My plan is to keep a single slot that holds a local array of input/expected pairs and loops over it with a structured binding, calling QCOMPARE on each pair. The cost is that a failure no longer reports a row tag. QCOMPARE also returns from the function at the first mismatch, so later pairs go unchecked in that run. I can accept that for eight short cases. To keep the intent of each pair readable, a comment above the array describes the cases in the same order as the entries.

The tricky inputs need to keep their exact shape. The strings with an embedded NUL must still be built with QString::fromUtf16 and their explicit lengths, 12 and 7, so the NUL and the text after it really sit in the input. The lone NUL is still QString(QChar(u'\0')), expected to compare equal to QString(). The padded case still uses leftJustified(255, u' '). Each expected value stays unchanged, so the test pins down the same behaviour as before.